The command-line tool's error messages are uneven. Some quote values with double quotes and others with single. Some leave out the subcommand or the option that failed. Read failures don't say why: a missing file and a folder give the same message. A bad camera list or bad --alpha/--scale value only says the option was wrong, not which field or what was expected. A full disk or a reader that closes early isn't always reported, and a huge reconstruct can keep writing long after output fails. Messages should have one prefix, one shape and a reason. Help should fit 80 columns and match the man page.

Today the error table in the Cli test only checks fragments of messages. A bad camera list to --first or --second is only required to mention the option name. The same goes for --alpha and --scale in render. A missing or unreadable file is only required to mention its name. That loose checking is what let the wording drift: "unknown subcommand" quotes with double quotes, --main-sphere did the same, and a read failure gives no reason. The render code shows the root of it on the --scale and --alpha side. It refuses with a fixed sentence and never echoes the value the user typed. NaN needs its own special check there.

The fix I want is a single message shape: "velmora-cli: ", then the subcommand, then the option, then a reason that quotes the value in single quotes. Camera lists should say which field broke. The list can have the wrong count ("expected 7 comma-separated numbers ..., got N fields", with "1 field" singular). A field can be non-numeric ("'0.5abc' is not a number"), non-finite ("'nan' is not a finite number"), or out of range ("'1e999' is out of range"). Read failures append the system's reason, so "Is a directory" and "No such file or directory" appear. The parser's own faults get restated in the tool's words: a missing value, an option given twice, a flag given a value. I'd rather pin full strings in the test than keep loose fragments. Fragments are exactly what allowed the drift. One place I stay loose is where the rest of the sentence is long, as with --map.

To make the prefix hold everywhere, the test should also assert that every failing row's stderr starts with "velmora-cli: ". That catches any path that still prints bare parser output. For render, --alpha and --scale move to string options parsed through the shared number-list parser with a count of one. Then "abc" gets the same message as an out-of-range value, and the message can quote the raw text. For alpha, NaN falls out naturally because it fails both range comparisons, so the separate check goes away.

Output failures matter too. /dev/full was already tested for two subcommands. I'm adding --help to /dev/full, and scoremap on the 100K sphere writing into a pipe whose reader quits after one byte. The big one is reconstruct big.dtx into /dev/full under a two-second CPU limit, which proves the first failed write stops the run rather than formatting two million pairs first. That row sits inside the not-sanitized guard, beside the memory-cap row, since sanitizers slow things and reserve address space.

Help text needs a layout check. Adding type names like FILE, DIR and PARAMS to the options changes the usage lines. Shortening --second's help to "as --first" keeps rows narrow. A new test strips the font escapes and "\-" from the man page. It then walks the --help usage lines and finds each one in the man page synopsis, in order, searching on from the last match. It runs each subcommand's --help and checks that no line exceeds 80 characters. The man page path comes in as a build define, so the build needs to supply VELMORA_MAN_PAGE, and the man page probably needs its synopsis updated to match.

Edge cases to keep in mind: an empty list and a semicolon list both count as one field. "+-1" must be rejected, not partially parsed. The test compares a trailing newline after camera reasons so nothing extra is appended.